Uniform and Triangular misbehave when the two ends are finite but further apart than the largest double, for example -1e308 to 1e308 or -DBL_MAX to DBL_MAX. The distance b - a overflows, so Uniform returns +inf and Triangular gives +inf or NaN instead of a value between the ends. Both should return finite values between the ends, placed where the formulas put them.

Right now Uniform computes a + rnd() * (b - a). Triangular forms r = (c - a) / (b - a) and then scales by b - a. With ends of opposite sign near the top of the double range, b - a is +inf. That makes Uniform's result inf, and Triangular's ratio r collapses or turns into NaN. For Uniform I keep the usual formula, which is cheap, and switch only when the range is infinite while both ends are finite. In that case I use (1 - u) a + u b, where each term stays within its end's magnitude. Their sum cannot overflow because the signs are opposite. For Triangular, the more general formula has several places that can overflow, so I recurse at half the scale and double the result. Halving is exact except when c is subnormal, and the same single uniform is drawn. Infinite ends still fall through to the old path.

The test should use a constant generator returning 1/8 for both 1e308 and DBL_MAX. It should check that each value lies between the ends, that the uniform sits at -0.75 of the end, and that the centred triangle sits at -0.5. A triangle with its mode at the top should give 2√(1/8) - 1.